The printed call report has two faults. First, the sums block for the whole list at the end has no caption. It sits right under the last month's sums and reads as if it belonged to that month. It should carry the pack's "All months" caption beside its headings. Second, the report is laid out on the size stored with the print page and not on the real paper. With the default A4 settings the stored size is 281.01 × 203.2 mm, so the right margin lands 16 mm too far in. The layout should use the paper's true size and orientation.

At the end of the list, LayOutReport builds a final sums block that has hasSums set and the list totals attached. That block gets no title. Month blocks get "month year" titles, and in month-sums mode every table gets monthSumsTitle. The last block, which follows the last month's own sums, is the only one with no label, so a reader takes it for a second copy of that month's sums. I want to add a totalSumsTitle to LayoutParams and set it as the title of that block. The text comes from the text pack: ReportDocument gains a totalSumsTitle filled from texts.Entry(51), and LayoutParamsOf passes it through. Reusing monthSumsTitle would be wrong, because that caption belongs to month tables.

For the paper, ReportStyleOf copies settings.PrintPage as it is. The default record pairs paper code 9 (A4) with a stored width of 28101, which is 281.01 mm. It is not 297 mm. The print area is worked out from that width, so the right edge sits 16 mm short. The fix is to run the page through the existing printer-page conversion, StorePrinterPage(PrinterPageOf(...)), so that a known paper code takes its own size in the record's orientation. A custom paper, code 256, keeps the size it has. Correcting the defaults alone would not help records that users have already saved. Doing the conversion in ReportStyleOf covers every caller.

I also want ReportStyleOf to take SettingsValues and not Settings, so that a working copy, for example in a dialog, can produce a style. This needs a forward declaration in the header. I still need to check that Settings converts to SettingsValues at each call site. While I'm in these files, I'll cast the snprintf calls to void to quiet the unused-result warnings.

The tests should cover the following. The layout's trailing sums block carries the "All months" title. For the default settings, ReportStyleOf yields a page of 29700 × 21000 with orientation 2, and the print area's right and bottom edges are 29700−2000 and 21000−2500. A custom paper keeps 15000 × 20000 while the header text and left margin stay unchanged. The CLI report text shows "All months" exactly once.